The Export Filter dialog cannot be translated. Its window title, the form labels (Folder, Name, Format, Rates, Length, Phase), the two phase choices, the correction-curve checkbox, the Export and Cancel buttons, the folder-picker caption and the "Writes:" prefix above the file list are all fixed English. Other dialogs, such as Import Measurement, Smoothing and Choose Set, are being made translatable, so this one would stay English inside an otherwise localized interface. Every visible string in the dialog should go through the translation system so that a loaded language covers it.

The constructor of TExportFilterDlg builds every visible caption with QStringLiteral. That covers the window title, the two phase items in ComboBoxPhase, the CheckBoxCorrection caption, each row label of the QFormLayout, the Export and Cancel buttons, and the caption passed to QFileDialog::getExistingDirectory in the folder lambda. Show() also prefixes the file list with a literal "Writes: ". A QStringLiteral is never looked up in a translator, so lupdate never extracts these strings and no language file can replace them. That is the reason this dialog stays English.

TExportFilterDlg derives from QDialog, so tr() is available everywhere these strings appear. That includes the lambda, because it captures this. The other dialogs are moving to the same approach. TSmoothingDlg falls back to QCoreApplication::translate with an explicit context, but only inside a free helper that has no class scope. Nothing here needs that, so plain tr() is the simpler and more consistent choice. It puts the strings under the dialog's own context, probably qv::TExportFilterDlg given the namespace, assuming the class carries Q_OBJECT. I should check that in the header. Without it, tr() would use the QDialog context instead.

Some strings must stay literal. setObjectName values such as "ExportFilterDlg" and the names passed to Named are identifiers that lookup code and tests may depend on, so translating them would break those lookups. The ", " separator in Show() is punctuation and stays a QStringLiteral. The format names and tap choices come from ExportDialogRules through Q(). They are data produced by the rules layer, not UI captions, so I leave them alone. The file names listed after "Writes: " are real file names and must not be translated.

The "Writes: " prefix is built by concatenation, which is a common weakness for translation because word order can differ. A placeholder form like tr("Writes: %1").arg(...) would be more flexible. For now I keep the prefix as a separate tr() string, so the English output stays byte-identical and any existing test that checks LabelFiles keeps passing. The trailing space stays inside the translatable text, so a translator can adjust it.

I need to check whether this file needs the translations/language.h include that the import dialog picks up. tr() itself needs no extra header, so this file probably does not. The project's lupdate source list should include this file so the new strings reach the .ts files. I should also check whether any test looks up widgets by their caption instead of by objectName. The Named() helper suggests lookups go by objectName, so captions can change freely.

A test should confirm that with no translator installed, every caption reads exactly as before: the title "Export Filter", the form labels, both phase items, the correction checkbox, the Export and Cancel buttons, and the "Writes: " prefix followed by the comma-joined file names. Ideally a second test installs a small translator for the dialog's context and checks that the title and a button label come out translated. That shows the strings are truly looked up and not just still literal.